A read-back check after writing the live program has no way to fetch the device's live program without overwriting the panel's. Reading the live program today replaces the document's program and retitles the window. The panel's program should stay as it is, the device's copy should still be reachable, and a read still queued when the link drops must not claim the program that arrives after the next connect.

Today every program that arrives goes through ProgramTransfers::OnProgramReceived. That copies the model's channels from the device image into m_document.GetProgram(), requests a title and emits programReceived. PanelLink passes that on as programReceived and panelRefreshRequested. So any upload of Protocol::LiveProgram clobbers what the user is editing. I plan to count the live reads queued aside. Transfers run in the order they were queued, so the first program to arrive belongs to the oldest read still outstanding. While the count is positive, an arrival only decrements it and emits liveProgramRead. Callers then pull the channels with CopyReceived into their own CAudio_Data. This is simpler than tagging each transfer.

In PanelLink I forward liveProgramRead and expose ReadLiveProgram and CopyReceivedProgram. When connectedChanged reports false, the queued transfers go with the link. If the count is not reset at that point, the ordinary read made on the next connect would be diverted. So PanelLink calls ForgetReadsAside on disconnect. The test should pin down three things. A read aside leaves the panel's gain unchanged and emits no programReceived. CopyReceivedProgram returns the device's value. A read pending across a disconnect and reconnect lets the connect's program land normally.